From the recipe book window you can print, export to PDF or export to CSV the selected recipe's sheet. You cannot see its nutrition declaration the way it would appear on a package label (EU Reg. 1169/2011). Users want to open that label for the selected recipe straight from the book, in its own window.

Today the row of sheet buttons in the book dialog holds PrintButton, PdfButton and CsvButton, then a stretch, then CurrentSheetButton. showSummary enables the first three only when book_.currentCode() has a value. I am adding a fourth button next to them, labelled "Etichetta &nutrizionale…", and a LabelButtonClick handler. It follows the other commands: first settleEdits, and stop if that fails. Then, if a code is selected, it runs a modal LabelDialog for the book and that code, and afterwards it calls showSummary again so the summary is current when the label window closes. I use a separate window rather than another entry in the CurrentSheetButton menu, because the label belongs to the saved recipe and not to the live food table.

The header needs the member and the slot declared. The .cpp needs the include, the enabling rule and the tab order. A test should pin three things: the button is disabled when no recipe is selected, enabled when one is, and clicking it opens the dialog for that code.